The same console line writer is declared twice under two names, once beside the page observer and once in the transport header. The same goes for the status colours, which the bank page duplicates under its own names. Each concept should have one shared definition, so that pages, commands and transports agree on one type and one set of colours.

Right now the page observer header declares ConsoleWriteFn as a std::function taking a text string. It is meant to be the process's console sink. The transport header separately declares ConsoleTextFn with the same signature. IcpPageEnvironment::console uses the first name and the transport uses the second. Both names spell out the same std::function, so they already interoperate, but it is easy for them to drift apart. The prompt header is the better home for one definition. The prompt is already what talks to the operator in console mode, and both the pages and the transport can include it without a circular dependency. I'll define ConsoleTextFn there and drop the other two. The observer header then includes the prompt header and no longer needs <functional>.

The bank page's kBankColourGreen and kBankColourRed have the same values as kStatusColourOk and kStatusColourFail. The bank status header can include PageObserver.h and use those instead. Every use in the dialog and in the tests then has to be renamed. Tests should still pin down the ok and fail colours on success and failure paths, plus failed().